Running sync, clock or compare against several thermostats means one invocation per device, each with its own file and port, and nothing lists the devices and their state together. I want the commands to work on a whole site's devices at once, optionally narrowed to named devices. I also want a way to list each device's port, schedule, readiness for tomorrow and last journal outcome.

Today CliVerb stops at Print, and CliCommand carries one file and one port per run. So the dispatcher in main can only run a single device per verb. To let sync, clock and compare take a site, the parsed command needs three more fields: a flag saying a site was requested, the site file named (empty meaning the usual ~/.config/tavrin/site.ini), and a list of device names to narrow to. A new Site verb is also needed for the listing. I keep these as plain fields on CliCommand rather than a separate command type. That way runOnSite can copy the command per device, fill in port and file, and hand it to the existing runSync, runClock or runCompare unchanged.

Devices run at once, so runSync has to be careful when several copies load schedules. It should load under a mutex and keep only the seven planned weekdays before it talks to the device. tomorrowText leaves the anonymous namespace so the site listing can reuse it. Tests should pin down a few things. --site without FILE should leave siteFile empty. --device should be repeatable. The site verb takes neither a file nor a port. And the exit status should be 1 if any device fails, with compare giving 3 if any differs.